The ring box and ring style structs use lowercase member names (lo, hi, penWidth, filled), while the wheel geometry around them uses capitalised fields such as Rings, TickDepth and WheelScale. Bring these members into line with that naming, so the drawing code reads consistently, without changing any drawn pixel.

Today WheelCanvas::Ring reads ring.lo, ring.hi, ring.penWidth and ring.filled. It draws an ellipse in a box of size hi - lo - 1, sets the pen width, and fills with white when the ring is filled. Elsewhere in the geometry the fields are capitalised, so these lowercase members are the odd ones out. I am renaming them to Lo, Hi, PenWidth and Filled, and doing the same in RingStyle. It is a pure rename. The span arithmetic, the early return when the span is below zero, and the brush choice all stay exactly as they are. A rename with no wrapper or alias is the simplest route, because every use sits inside the project.

Every reader of these members has to follow. That means the aggregate initialisation in WheelGeometryFor, the outline copy in DrawSignGlyphs that clears Filled, and the geometry test that checks the boxes at width 547. Brace initialisation is positional, so member order must not change. The existing test, which expects {0, 547, 1} and the other boxes, should keep passing unchanged apart from the new member names. That pins down that the rename leaves the geometry untouched.